The error-list report and its run description are built from the form's live state. Selecting another data file changes the company, data file and TIN at once, while the figures and rows change only with the next run. An exported report can then mix two runs. The report should describe one completed run, taken wholly from what that run produced.

Today DescribeRun takes the FormState and a month number. It copies SelectedDataFile and DealerTin from the form and builds the period from form.YearStart. MakeErrorListReport reads each figure by its label through form.Caption and turns the text back into a number with FigureOf. So the report only holds together if nothing on the form moved between the run and the export. The header comment itself says the data file and TIN follow the selection. I want both functions to take the run's result instead. The books record the data file, dealer TIN and yearStart, and the result holds the month number, figures and messages. That makes the report a pure function of one run.

When result.books is empty, DescribeRun should return an empty description. PeriodText then leaves off the year, as it does now when YearStart is unset. Figures should come from the numeric values, not from parsing caption text: counts as they are, money divided by 100. The CLI and the test session helpers must move to RunResult as well. A test should pin down that the heading keeps the run's data file after the selection changes, and that the figure numbers match the shown values.